The direct-write path in the send code advances its two iovecs by hand after a partial sendmsg, with a loop that duplicates the plain-TCP helper's consuming logic. It also copies the unsent rest of a borrowed message inline. Both should share one tested iovec-advancing routine so partial writes behave the same everywhere.

In this file, a static `iov_consume` drops the first n bytes from an iovec array. Whole buffers are skipped by moving *iov and *count forward, and the next buffer starts later. `netw_plain_iov` uses it after each positive write. Elsewhere, `write_now` loops with sendmsg over a fixed `iov[2]` and msg_iovlen 2. After a short write it walks both entries with std::min to shrink them, which repeats that same logic in a second form. I mean to rename the helper to `netw_iov_consume`, drop `static`, and declare it in the shared header. Then `write_now` can keep a pointer and count into its two-element array, pass `count` as msg_iovlen, and loop while `done < total`. That way, emptied buffers leave the array instead of staying in it with zero length.

While in there, I am pulling the copy-the-rest block into a `copy_msg` helper, and `netw_add_msg_copy` probably uses it too. A test should pin short writes that end exactly on the 8-byte header boundary and ones that end inside the body. In both cases the resumed offset `done - skip` has to stay right.